Every message posted to a window takes the window registry's mutex twice: once when it is posted, to check the window exists, and again when it is delivered, to find the callback. Both look-ups usually happen on the loop thread and for the same window, so the lock is paid on the hot path for nothing. Posting and delivering should stop locking in that common case. The guarantees must not change: a window destroyed on any thread, including another one, is gone at once for every later post, check and delivery.

Today `DeliverPosted`, `plat_is_window` and `plat_post_message` (through `plat_is_window`) each lock the registry's mutex and search `windows` for the handle. `plat_window_destroy` erases under the same mutex. A message therefore costs two lock round-trips, both normally on the loop thread and both for the window that was just looked up. The one property that lets me skip the lock is stated at the top of the file: handles are never reused. Once a handle is found, it is either still that window or gone, never another window.

My plan is to have each thread remember the last window it found, together with a snapshot of a global count of windows destroyed so far. If the handle matches and the count has not moved, no window has been destroyed since, so the remembered window still exists. This relies on `proc` and `user` staying fixed after creation, which I still need to confirm. A per-window flag or generation would be more precise, but it would need shared state per entry, and reaching it would mean going through the map. A single global counter costs one atomic load. It also invalidates every thread's cache on any destroy, and destroys are rare compared to messages. Creation leaves the counter alone, because a new window does not make a remembered one stale.

The counter is incremented only when `erase` actually removed something, so destroying a dead handle does not flush caches. It is written under the mutex with a release store, and the fast path reads it with acquire. A destroy that finished on another thread before this call, for example one the caller joined, is then seen as a changed count. The slow path takes the snapshot under the mutex, so a relaxed load there is enough. I keep the counter outside `Registry`, as a `constinit` atomic, so the fast path never touches `TheRegistry()`'s function-local static guard. The thread-local cache uses the initial-exec TLS model, as `t_running` does in the loop, so that each access is a single load. The locked search goes into a `noinline` function, which keeps the inlined fast path small.

There are a few edge cases. Handle 0 is what an empty cache holds, so the fast path must reject it explicitly. Otherwise a zero-initialised cache would "find" handle 0. `Window` needs default member initialisers because the cache and the locals now default-construct it. A destroy that races with a look-up, rather than happening before it, can still return the old window. That was already true before, since the lock was released before `proc` ran, so nothing is lost.

`plat_post_message` now calls the shared look-up directly instead of going through `plat_is_window`, and `DeliverPosted` loses its inline locked block. `plat_window_create` does not change. Other files probably make related changes for the same hot path: the loop's own-thread queue and the inlined spare line. They do not affect this file's logic.

The test should create two windows and post to both from this thread, so that the cache holds one of them, specifically the one to be destroyed. It should then destroy that window on another thread and join. After that, `plat_is_window` and `plat_post_message` must report it gone at once, while the other window still accepts posts. Draining the loop must deliver only the surviving window's messages, 1 and 4, which shows that a message queued before the destroy is dropped at delivery too.